Score uploads now carry an id so that a repeated upload is recorded only once. A SQLite scores file written before uploads had ids must still open, keep every score it already holds, and from then on take the new ids, so that a second upload with the same id adds nothing. Without this, anyone upgrading loses their table or cannot open it.

The store now records a score together with an upload id, and `record("NEW", 55, "abc")` sent twice must leave one entry. A file created under the older layout has a `scores` table with only `id`, `name` and `score`, plus the `scores_by_rank` index on score descending and id ascending, in WAL mode. When `openScoreStore` opens such a file it probably has to notice the missing upload-id column and add it in place, rather than failing, creating a second table or dropping the old rows. Old rows have no upload id, so the column has to allow NULL, and whatever enforces uniqueness on it must let many NULLs through while still rejecting a repeat of a real id. I prefer migrating on open over asking users to run something by hand, because the store already owns schema creation. Ranking must still put old and new rows together under the same order.

The test should build the old layout by hand with raw sqlite3 calls, insert a couple of scores, then open it through `openScoreStore`, check `ok()`, record the same id twice, and expect exactly "OLDER:60 NEW:55 OLD:50 ". While here I am also dropping the stray check for a "postgresql:" file in the unusable-address test, since that assertion does not belong to what that test covers.